The benchmark file carries two kernel benchmarks, BM_Kernel_Family and BM_Kernel_SummaryEvaluations, that repeat the same loop over the " ALL" family almost line for line. One runs it for a single strength of 355, the other for every grade. Any change to how the kernel work is timed has to be made twice and kept in step by hand. The ask is that both benchmarks share one description of that work and measure exactly what they measure now. A few lines are also overlong or unevenly wrapped and should be brought into the usual format.

Each benchmark takes the catalogue and reads the first and last section of FamilyRange[0]. Inside the timed loop it builds KernelRows with kernelRows(c, Loss). It then walks every section from first to last, calls kernelStresses with Moment and zero for the other two arguments to get the initial and reduced stresses, and adds kernelFactor for both. The only difference is the strength. BM_Kernel_Family uses a single long double fy of 355, and BM_Kernel_SummaryEvaluations loops over c.GradeFy. The "sections" and "evaluations" counters are also worked out separately from first and last.

Since the strength is the only thing that differs, I will pull the loop into a function, kernelFamily, that takes the catalogue and a list of strengths and returns the summed factors. The family benchmark passes a vector holding just 355. The summary benchmark passes catalogue().GradeFy directly. That fits a const std::vector<double> reference only if GradeFy is that type, so I still need to check its declaration. If it is an array or another container, the parameter type has to change. I also need to add the <vector> include.

I considered a template on the container, or a lambda shared between the two benchmarks. A plain function with a vector parameter is simpler and keeps each benchmark body to one line. The cost of the change is small. The family case now loops over a one-element vector and converts 355 from double to long double inside kernelFactor's call, where before it held a long double. The value 355 is exact in both types, so the result does not change. The extra inner loop adds only a little overhead to what is timed.

What is timed should stay the same. kernelRows still runs inside every iteration, because it now sits at the top of kernelFamily and kernelFamily is called per iteration. The section range is still inclusive at both ends. DoNotOptimize now receives the function's return value instead of a local sum, which still keeps the result alive. The catalogue() accessor is called once per iteration, twice in the summary benchmark, instead of once before the loop. It probably returns a cached reference, but I should confirm that it does not build the catalogue each time, or it would distort the timing.

The counters move out of the removed locals and are computed from catalogue().FamilyRange directly. The family benchmark reports last minus first plus one. The summary benchmark reports that number times GradeCount(). While I am here I will also rewrap the brace initialiser in kernelRows to one element per line and reflow the kernelStresses parameter list. Neither changes behaviour.

Benchmarks have no assertions, so the check is practical. Both should build, and both should report the same counter values as before. I can also run each benchmark once and compare kernelFamily's sum against the old inline loop to confirm the refactor did not drop a section or a grade.